When a chart preview is asked for and there is nothing to print, for example no vehicles, the user gets an empty preview window. They should instead get a short message in their chosen language saying there is nothing to print, and no preview should open.

Today ShowChartPreview builds the stores, sets up a high-resolution QPrinter with the portrait chart layout and opens the preview dialog whatever the stores hold. With an empty catalogue, the user gets a blank page in the preview. I want to find out before setting up the printer whether the chart would have at least one row. I can do that by asking the stores for a single row. For key blanks that means one KeyBlankRows step. For vehicles it means rewinding VehicleRows for each kind in VehicleKinds until one yields a row. I prefer this to painting the chart once and checking the result afterwards, because that would do a full render just to throw it away. The row probe needs stores to be read, so it can throw store::StoreError, which I route to ReportFailure like the other paths.

The message has to come from the per-language chart texts, so a nothingToPrint entry needs adding to them for every language. The test sets Language to 4 with no vehicles. It checks that the preview presenter is never called and that the only message box says "Niente da stampare."